The headless scenario driver cannot exercise online play. Scripts have no way to run the app with a real network transport, and no way to wait for something to arrive from the network. Scenarios need to cover the online desk the same way they already cover local play and replays.

Right now StartOnce builds AppOptions with only the script hook and hands it to CQuintaroApp. The app creates its OnlineDesk from m_options.netTransport, so under the driver the desk gets no usable transport. The SDL main is getting MakeDesktopTransport as well, so the driver should pass the same factory and run against the same networking the real program uses. I'd rather not write a fake transport for now. The point is to see real traffic.

The harder part is timing. Feed moves virtual time forward, but network replies come in on wall-clock time. A scripted `online wait` must therefore hold the script until the condition it waits for holds, and give up once a steady_clock deadline passes. m_onlineWait, m_onlineWaitLine and m_onlineGiveUp in the header hold that state. I check OnlineWaitStep first in each pass of Feed's loop, before the ordinary m_waiting check. That way a pending online wait returns the next tick to run to, and the program keeps dispatching and idling in the meantime. The modal check still runs before both. ExecuteOnline handles the `online` commands themselves. Tests should pin down two things: a wait that ends when the expected message arrives, and a wait that gives up cleanly at the deadline and reports the script line.